The benchmark always opens the host in a window, so it never measures how the program behaves full screen on the desktop, the way it starts normally. Setting TOLVEK_BENCH_FULL_SCREEN=1 should run it enlarged and full screen. Frame waits should also stop handling display events wastefully.

Today SdlHost holds its timers, the window, the 565 screen surface, the shown-screen copy used to send only changed pixels, and a few mode flags. Nothing records when a frame's wait last read the display's events, so the wait probably reads them every time, however recently that happened. In windowed bench runs that cost may hide, but full screen it probably shows up. So I am letting the bench hooks pass true to Open when the environment variable starts with '1', and giving the host a readAt_ member. Then the wait can decide whether a read is due, and the full-screen run can show the effect.

I am making readAt_ a std::optional<int32_t> rather than a plain integer with a sentinel such as 0, because 0 or any other value could be a real clock reading. An empty optional clearly means "never read yet", so the first frame always reads. The type probably should match what the SDL clock returns; I still need to check that. Any comparison against readAt_ should use a difference, not an absolute bound, in case the clock value wraps. The wait code in the source file also has to set and consult the field, and reopening or closing the window probably should reset it. A test should pin down that the first wait reads events, that a wait soon after the last read behaves as the new rule says, and that the bench opens windowed unless the variable starts with '1'.